Forward playback of large movies stutters: every tick that needs a new picture composes it right then, so one slow frame makes the movie late. The next pictures should be ready ahead of time while playing forward. Edits, resizes and time jumps must never show a stale picture.

Right now the controller composes a picture only when the one drawn no longer covers the current time. The one it keeps is marked by `drawn` and `drawnValid`. When the movie is edited (afterEdit, movieEdited), resized or repositioned, the code clears `drawnValid` directly. Once playback starts keeping a short queue of pictures composed ahead of time, clearing that flag is no longer enough. Pictures prepared from the old contents or the old box size would still be shown.

So every site that today sets `drawnValid = false` should call a single `forget()` on the picture. It invalidates the drawn picture and also hands the prepared buffers back for reuse. Then an edit or a resize cannot leave a queued frame behind. I prefer this to patching each caller with its own discard, because any site that gets missed would later show a wrong frame. setTime and play only discard the queue, since the drawn-picture check still handles the drawn one. A test should edit a movie while it plays and check that the next picture drawn shows the new contents, not a prepared one.